The system service lets a user check and download updates over the bus, but a BIOS flash or a support-ticket refresh can't be set up through it yet. A user should be able to run `nvx bios update` or `nvx ticket refresh` without root. The BIOS administrator password is given with `--password-stdin`, and "ä" typed as UTF-8 must match the firmware's Latin-1 password. The off-line run is scheduled in the Vault and the machine restarts, and the RunOnce entry is written into the user's own hive.

This only happens when polkit allows the update action, and the password must be right. A refused or malformed request must leave the Vault untouched and must not restart the machine.

The service test suite covers root reads, version checks and downloads, including a cancelled download that must leave the Vault as it was. Nothing in it covers the last steps of an update: scheduling the off-line run and restarting. Those steps are what actually change the machine. The backend interface now declares Versions, BIOSFlashPlan, BIOSPasswordNeeded, ScheduleOfflineRun and Restart, and the service exposes them on the bus. So the tests need to pin down who can call each one and what each leaves behind.

The first case I want is the authorization boundary. I download the BIOS as root, set a firmware password, and grant only kActionRead. A read-only caller should still learn that a password is needed and get a flash plan that can update, with a confirmation that mentions the AC adapter. Then "schedule bios", "schedule ticket" and "restart" must each come back with refusal NotAuthorized. After I grant kAllActions, a wrong password has to fail the job with code 1 and the localized "Invalid Password." text. A password containing the euro sign, which lies outside Latin-1, must be refused before any job starts, with InvalidArgument and text saying nothing was changed. A 300-character password must be refused the same way, which probably means the service has a length check that I still need to look at. Through all of that, the Vault snapshot must stay equal and Restarts() must be zero. Only the correct password schedules the run, returns scheduled "true" and changes the Vault, and one restart call then counts exactly one.

The encoding detail matters. The firmware stores Latin-1, so SetBIOSPassword writes the raw byte 0xE4 through nvx-bios-password --set, and the client sends "P\xc3\xa4ss 1" as UTF-8. I keep kPassword in the UTF-8 form so both tests share it. Using the same bytes on both sides would hide exactly the conversion I want to test.

The second case runs the real nvx binary as the user nobody through setpriv. That needs stdin for --password-stdin, so StartNvx and NvxOnBus get an input parameter. They write it to a world-readable file in busFolder, and Child opens that file as stdin instead of /dev/null. Running without --password-stdin must exit 2 and mention the flag. With the flag, the BIOS update must succeed, report restarting true, and restart once. The RunOnce entry has to land in HKCU.reg under a hive that nobody owns, with st_uid 65534. That shows the client, not the root service, wrote it, as the Restart comment in the interface says. NobodysHive creates and chowns that folder, and NVX_USER_REGISTRY points nvx at it. A ticket refresh then adds a second restart and a "VIEWST" entry.

Finally, with only the read grant in place, a ticket refresh must exit 4. Its stderr must carry the start of the "must be administrator" text, and the Vault and restart count must stay unchanged. I compare only the first 20 characters of that message to stay robust against how the client wraps it.

The service side also needs one more guard. Anything the work lambda throws after the job starts should end the job as kJobFailed rather than escape. Argument errors are checked earlier and are meant to become refusals instead.